Two song-selection tests are flaky. They assume that player launches are recorded in a fixed order. When a song is selected again, or a renamed node plays, two players start side by side, and either one can be recorded first. The tests should check which files were launched and ignore the order, so they stop failing at random.

In SelectingLoadsLyricsAndStartsEachSongOnce, after Select(f, 0, 0) the test waits for three launches. It then requires launches[1] to end with sound/B/3.mp3 and launches[2] to end with sound/A/1.mp3. The assertion message describes "3 under B, then 1 again". Those two players start side by side, so the order in which xdg records them is not fixed. RenamedNodeUsesItsNewTextAndMissingLyricsStillPlay has the same problem: it expects sound/A/9.mp3 at index 1 of two launches. The count assertions are fine. Only the positional checks race.

I could try to force an order in the code under test. But the order is not part of the behaviour being tested, and serialising the players just for a test would be wrong. Instead I relax the tests. In the first test I take the last 13 characters of each of the two later launches' final argument, sort them, and compare the list to sound/A/1.mp3 and sound/B/3.mp3. Both names are exactly 13 characters, so right(13) keeps the old endsWith meaning. Comparing the whole list is stricter than two separate "contains" checks: it also catches a duplicate launch or a missing one. In the second test I accept sound/A/9.mp3 at either index. The other launch's identity was never asserted, and I don't add a check for it now. A short comment will explain that the race is expected.